When the monitors power down or blank while the scene runs under X11, it keeps drawing frames and playing the sea sound and music for nobody. The scene should pause these while the display is dark, then resume when it lights again, with the music continuing where it stopped.

Today the X11 toolkit window, ToolkitWindow, only wraps SdlFormWindow and tells the toolkit to forget it on destruction. Nothing reports display power to the scene's input, so the scene has no idea the monitors are off. The form input now has DisplayPower(bool), and the display mode hands the window its input on start and clears it with nullptr on stop. So the natural hook is SetInput. I override it to own a MonitorPower watcher bound to toolkit_.Loop() that forwards on/off to input->DisplayPower.

The watcher captures the raw input pointer, so its lifetime must not outlast that input. I reset power_ before anything else in SetInput, which covers both replacing the input and clearing it. Holding it in a unique_ptr member means it is also destroyed with the window. I still call SdlFormWindow::SetInput so keyboard and mouse routing stay as they were. A test should check that passing nullptr stops notifications, and that a second SetInput leaves only one watcher alive.